At start-up, and again after an evening is closed, the full-series option is off, so new cards come from the classic dealer. That dealer can leave a set's last card with fewer than fifteen numbers, and such a card reaches its tombola with fewer numbers than the others. Cards should be full series by default, so every printed card is fair wherever a prize is paid.

Form1::buildControls creates fullSeriesBox and leaves it unchecked, and the evening close path in installEvening unchecks it again. The classic dealer then deals the cards, and it may leave the last card of a set of six short. I set the box checked when it is built and check it again when an evening closes. I keep the checkbox rather than taking it out, because an operator may still want the classic numbering. I also want the run's summary to say when a run has a short card. The test for that lives in the print-run tests.

This test file has two tests that assume the box starts unchecked. theFullSeriesBoxReachesThePrintRun checks the start state with QVERIFY(!box->isChecked()). That now has to be QVERIFY(box->isChecked()), with a comment giving the reason. inputHeldDuringAClipComesBackInItsOrder probably relied on the classic default. I uncheck the box explicitly at its start so its held-input sequence still runs from the state it expects.